Encoding a long chapter to speech audio is slower and heavier on the CPU than it needs to be for voice. Encoding should be faster while keeping speech clear, and the stated bitrate should be given exactly rather than as "about", so the documentation matches what the encoder is told to do.

The writer encodes mono 16-bit samples as they arrive and only fixes `BitRate` at 32000. Its comment calls that "about 32 kbit/s". As far as I can tell, it leaves the encoder's complexity at the library default, which is probably the top setting and costs most of the encode time. For 32 kbit/s speech, that buys little audible gain. I want a middle complexity of 5, held as a named constant next to `BitRate`, so both tuning choices sit together and other code, such as the sample-measuring tool, can refer to them. I prefer that to a bare number in the source file. The comment should then state the bitrate plainly.

The source file still needs a look. It has to apply the complexity, probably through an encoder ctl right after the encoder is created and before any audio goes in, and it must treat a failed ctl like other setup failures. In the measuring tool, the capped sample buffer now appends a `QVector<qint16>` built from the pointer range, so that call site compiles against the container's append overloads. A test should confirm that the written file still decodes as mono at the given rate with the expected length. Ideally it should also confirm that the encoder reports complexity 5.